The round-trip test compares generation 2 and 3 dumps directly. Marks that a read leaves behind can then show up as differences. These marks are the reader's pflags=0x8 flags, a read object's initial name, and a take's import name. They are not data, so they should never count as the scene changing after the first read. Only real loss or drift should fail, and failures from the first read should be reported apart from those after it.

Today `WithoutLosses` does two jobs in one loop. It strips the read marks: the " pflags=0x8" flag, the initial="…" name on lines carrying "name current=", and the import="…" of a "  takeInfo " line. It also strips what the form cannot hold, such as the fog alpha on the "  light ambient=" line. Only the generation‑1 comparison against the source goes through it. The later generations are diffed raw, so any read mark that differs between reads counts as a change. I want the read marks as a separate pass that needs no form and no source flag, so the test can apply it to every generation's dump as soon as it takes it. `WithoutLosses` then starts from that pass's output and keeps only the form‑specific trimming. That avoids a second copy of the same erase rules, and it keeps one place that defines what a read mark is.

The takeInfo edit has to stay safe when import=" is missing. The end position stays npos, so nothing is erased. Calling the mark stripping twice on a dump must be harmless: a line already stripped no longer contains the markers, so a second pass should leave it unchanged. In the test, the source dump should be taken before the first write, because a write names unnamed objects. Failures should be split into a first‑read group and an after‑first‑read group. A test should show that a generation 2/3 pair differing only in these marks passes, and that a real drift still fails.